The county box on the town-hall data form only recognises a saved or typed county when the text matches a row exactly, apart from letter case. A county with stray spaces around it stays unselected and fails validation. Every form's drop-down lists should follow one matching rule.

Today LoadDatePrimarie picks the county row with findText and Qt::MatchFixedString. That match ignores case but nothing else, so a stored judet with leading or trailing spaces finds no row. The box then falls back to showing the raw text as edit text. selectedJudet applies the same findText to currentText, so a county typed with a trailing space counts as not chosen. Other forms each have their own variant: some trim, some prefer the current row, some reject blank text. That is why behaviour drifts between forms. I'm moving all of them onto shared helpers in the ui namespace. rowNamed finds the first row whose trimmed text equals the trimmed name, ignoring case. shownRow prefers the current row when it still matches the shown text and otherwise falls back to rowNamed. A blank name never matches, not even an empty item.

For this form, loading keeps its fallback: when no row matches, the index goes to -1 and the text stays in the edit part. A test should check three cases. A county stored with padding or in different case selects its row. Blank text gives -1. With duplicate texts, the current row wins over the first one.